The music widget only learns about MPRIS players appearing, disappearing, or changing track or playback state by polling them. That costs bus calls and delays updates. Players arriving, leaving or changing their Player properties should be announced so the widget can refresh right away instead of polling.

MprisNames already watches org.mpris.MediaPlayer2* with a QDBusServiceWatcher, and it keeps its cached sorted name list in step with serviceOwnerChanged. But the lambda returns early whenever m_names is unset, and nothing is told about the change. Property changes inside a player (new track, status) aren't observed at all, so the worker probably has to poll. I'll reorder the lambda so a matching name always emits a new changed() signal, and the early return on a missing list applies only to the cache update. Names that don't start with kPrefix are still ignored. For properties I'll subscribe once on the bus to PropertiesChanged at /org/mpris/MediaPlayer2, filtered by the org.mpris.MediaPlayer2.Player interface argument and any sender. A single match covers every player, and I don't need one subscription per name. The string-based connect needs a slot, so onPlayerProperties just emits changed().

The signal and slot go in the header, and the comment there should mention the new behaviour. MusicWorker::names() connects changed to MusicMonitor::playersChanged when it creates the object. A test should spy on changed and check that it fires when mpv's track changes after a "next" command, with no calls going to playerctld.